The audit panel in the reports screen does not show the commission surcharge on a sale. When a surcharge is charged, the invoice total includes money that no visible row explains, so the breakdown does not add up. The panel should show the surcharge in bolívares whenever one exists.

In ReportsScreen::_redrawAuditPanel the breakdown goes straight from the IVA row, built from audit.tax.iva, to the "Total Factura" row, built from audit.totalBs. The audit data already has a recargoBs amount, but the panel never shows it. So whenever a commission surcharge is charged, the total is larger than the rows above it add up to, and someone checking the invoice cannot see why. I will add a "Recargo por Comisión:" row between IVA and the total. It will be built with sidedRow, in the same "Bs. " + money() format, non-emphasized like the IVA row, and given the object name auditRecargo so tests can find it.

I will show the row only when audit.recargoBs is greater than zero. An always-present row would print a zero line on most sales and add clutter. A test should check both cases: with a positive recargoBs the auditRecargo row exists, shows the formatted amount, and sits before auditTotal; with recargoBs at zero the row is absent.